When a pedal is plugged in while the start screen is up, the question about updating its factory IRs can pop up over the start screen instead of over the editor it belongs to. It should wait until the start screen has closed and the editor is actually on screen, then ask once. Also, when the pedal is unplugged in the middle of a job on its drive, the job should stop after the current item and report its failure once, not once per file.

Today `offerFactoryIrUpdate` stores `initialisationsStarted` in `factoryIrQuestionFor`. If the editor is showing, it waits for `paintOverChildren` to ask. Otherwise it asks at once through `callAsync`. During the start screen the editor window should not be on the desktop at all, so the "not showing" branch fires and the modal question lands on top of the launcher. I'll move the wait into a helper, `askFactoryIrUpdateOnceShown`, that records the pending initialisation and returns early while `isStartScreenShowing()`. Then `runStartScreen`, once the launcher closes other than by the user, posts an async call that asks only if `factoryIrQuestionFor` still equals the initialisation it captured. That equality check is what makes a question for a pedal that went and came back, or was dropped, do nothing. `paintOverChildren` must also skip the question while the start screen is up, or a paint behind the launcher would consume it too early. Asking from the message loop rather than straight from `runStartScreen` matters at start-up, because the window holding the editor is still being built.

For removal, `handleRemoval` should call `ProgressWorker::cancelWorkersCallingInto(this)` before forgetting the pedal. Cancelling without waking keeps an initialisation's pause running as planned. A failure from a callback goes to the calling worker's closing box through `reportToCallingWorker`, so it is reported once instead of one `AsyncMessageBox` per file. Tests should pin down three things: no editor window is on the desktop during the start screen, the IR question appears only afterwards, and a re-plug while the first question is open yields a distinct second question.